Every processed frame currently gets a brand-new picture, so each frame pays for an allocation and page clearing. We want to reuse old picture memory instead, but a picture that a receiver still holds must never be overwritten by a later frame.

Right now processFrame converts m_currentFrame into a fresh QImage on every pass and emits it. That is correct but wasteful. The obvious shortcut is to write each frame into m_frame's existing pixels. That would overwrite pictures that receivers of newFrame still hold, so displayed or queued frames would change under them. Instead I keep the last two emitted pictures in m_recentFrames. I reuse one only when isDetached() says nothing else refers to it. I clear m_frame first so it does not count as a holder. The spare goes to a new IplImageToQImage overload, which falls back to a new picture when the size or format does not fit or the image is not 3-channel.

The test should pin down the guarantee, not the speed. I feed ten uniform frames whose blue value steps by 20 and drop every odd one from rig.frames, so those buffers can be reused. Then I check that the five kept frames still read blue k*40 at a sample pixel.